The setup wizard leaks GDI bitmaps. Each page shows a full-window background picture, and its memory is supposed to be freed when the page is left. With the version 6 common controls, a static control that is given a bitmap with alpha draws from a copy it makes itself. Today that copy is never freed, and the original bitmap stays alive without any use. Over a wizard with many pages this piles up large bitmaps. Every background picture should be freed exactly once when its page is left, whichever control version is in use.

Right now SetBackground keeps the loaded bitmap in m_hBackground and hands it to the IDC_BACKGROUND static control with STM_SETIMAGE. ReleaseBackground clears the control by sending STM_SETIMAGE with 0, ignores what that call returns, and deletes m_hBackground. That is correct only if the control draws from the bitmap it was given. A version 6 static control makes its own copy of a bitmap that has alpha. In that case the original is only a second, idle copy while the page is shown. The copy the control drew from is returned by the clearing STM_SETIMAGE, and that return value is currently discarded, so the copy leaks.

I will pull the logic into two free helpers so that any static picture can use them, not just the wizard background. ShowPicture sets the image and then asks the control with STM_GETIMAGE what it actually holds. If the answer is not the bitmap passed in, the control made its own copy, so the original is deleted at once and nullptr is returned. RemovePicture clears the control, deletes the handle the clear returns when it differs from the caller's own, and deletes the caller's handle if there is one. This covers both cases: either we own the only bitmap, or the control's copy comes back to us. Checking the control version instead would be brittle, because whether a copy is made depends on the bitmap itself.

ReleaseBackground must still reset m_hBackground to nullptr. Other callers that set static images directly probably need a look too. A test should load an alpha bitmap and a plain one, show and remove each, and check that the GDI object count returns to its starting value.